edbtool accepts numbers that an integer or float field cannot hold. A value such as 300 for a byte field, 1.5 for an int field, or 1e39 for a float field goes through append, modify or find without complaint and probably ends up stored as some other number. These are silent data errors. The tool should refuse such a value: exit with status 1, leave the file byte-for-byte unchanged, and print an error that names the field and the offending text. The same status-1 exit and "edbtool: " message are wanted for malformed command arguments.

ParseValue is the one place where text becomes a FieldValue for append, modify and find. For byte, short, int and long fields it tries ParseInt and then ParseReal. Whatever parses is accepted with no range check: an integer becomes FieldValue::Long(i) and anything else becomes FieldValue::Double(d). A float field takes any real. The caller and the record writer then push that value into a narrower field, and the number is probably wrapped or truncated on the way. The user never sees an error.

The check has to happen at parse time, per field type. I'll give each integer type its range: byte 0 to 255, short and int their INT16 and INT32 limits, long the full int64 range. A new ParseInteger applies it. Plain integer text is compared with those bounds directly. Real notation like 5e3 is still accepted when it is a whole number inside the range, because nothing is lost. A fractional value such as 255.5 is refused as "not a whole number" instead of being rounded. The error text carries the argument, and for a range refusal the bounds, so the caller's "field N" prefix plus this message tells the user exactly what was wrong.

Some edge cases need care. A digit string too long for int64 fails ParseInt, but ParseReal would read it as a double. "-9223372036854775809" rounds to exactly -2^63, which equals the lower bound and would slip through. So before falling back to the real parser I detect a from_chars result_out_of_range that consumed the whole string and report it as out of range. For the upper bound on reals I compare d >= hi with hi set to range.hi + 1. For byte, short and int that is exact. For long I write 2^63 as a literal, since it is the first double past INT64_MAX, and I make the comparison >= rather than strict so that 1e19 and a real equal to 2^63 are refused. Float fields reject any magnitude above numeric_limits<float>::max(), so 1e38 passes and 1e39 does not.

ParseValue now clears *error at the start. That lets it tell a range or fraction refusal (error set) apart from text that is simply not a number (error empty), which keeps the existing generic path for the second case. The datetime field must also refuse 2958466 while accepting 2958465. I still need to confirm how that type is validated today and where that bound belongs. I also need to check that append, modify and find all call ParseValue and put the field number in front of its message, because the tests expect "field N" and the argument in stderr.

For malformed arguments I need to review each subcommand's argument handling. That covers bad text sizes like -1, 99999999999 or an extra colon, a trailing colon, missing fields, leading spaces, hex, nan, invalid UTF-8, bad record numbers, extra arguments to delete, dump and purge, and unknown or zero field references in find. Every one should exit 1 with the "edbtool: " prefix. A failing create must not leave a b.edb behind.

The tests should create a table with one field of each type. They should append boundary values that must succeed, then show that each out-of-range or fractional case is refused by append, modify and find with the field named and the value echoed, and finally compare the file bytes with the snapshot. A second test should run the malformed command lines and check the exit code and prefix, that a.edb is unchanged, and that b.edb does not exist.